Under a system-call filter that predates statx, such as some container runtimes or sandboxes, statx fails with EPERM. On a kernel without statx it fails with ENOSYS. In either case the code that identifies a file's place (by its device, inode and mount) fails outright, so saves in place and putting back a cut save do not work there. Identifying a file should still work in such environments, with the birth time and mount id left unknown. Mounts should then be told apart by device alone, as on a kernel before 5.8.

Today FilePlace::of and FilePlace::at call statx with kAsked, which asks for type, mode, inode, size, birth time and mount id. They then call fstatfs or statfs and hand both results to take. If statx returns non-zero, both functions return false and nothing else is tried. take already copes with a missing mount id, because it reads STATX_MNT_ID from stx_mask and sets mountKnown from it. It also handles a missing birth time through its `born` check. isOnSameMount then falls back to comparing devices. So the rest of the code can already handle a statx result that has fewer fields.

That makes the smallest fix a helper that tries statx first. If statx fails with EPERM or ENOSYS, the helper calls fstatat with the same folder, path and flags and builds a struct statx from the plain stat. Its mask holds only type, mode, inode and size. Device major and minor come from st_dev through major() and minor(), and inode, mode and size are copied across. AT_EMPTY_PATH is passed straight to fstatat, so the fd case keeps working. Any other errno, such as ENOENT, still fails as before, so real lookup errors are not hidden. I leave out a remembered "statx is unavailable" flag because a filter can differ per process. Probing statx each time is also simple.

Before the fallback copies fields in, the struct has to be zeroed. A failed statx may have written into it, and the birth time and mount id fields must read as empty. Otherwise take could report a stale birth time, since its `born` check depends on the mask. The comment in take and the header comment need updating to say that fstatat also gives no mount id.

A test should run a scenario in a child process under a seccomp filter that returns EPERM for __NR_statx. The setup should also check that statx really fails with EPERM, and skip the test where no filter can be installed. Inside the child, a save in place must still succeed, and a journal left by a cut save must be put back whether the next start has statx or not. That means a place recorded without a birth time or mount id has to match the same file when it is later seen with them.